The first-run test for an unwritable folder is skipped whenever the suite runs with the right to write anywhere, as under root in a container. The read-only-folder path then goes untested there. It should run without that right when it can, and skip only when it cannot. The password-save failure wording is also changing: the prefix now ends in "。" instead of ": ", and the check must follow it.

Today `unwritableFolder` makes the folder read-only by setting only `ReadOwner | ExeOwner`. It then asks `::access` with `W_OK`. If writing is still allowed, it puts `WriteOwner` back and calls `QSKIP`. Under a privileged account that branch is always taken, so the read-only-folder behaviour of the first-run window is never exercised. I keep the detection and the restored permission as they are. In place of the plain skip I call the `VELMORA_RUN_UNPRIVILEGED_OR_SKIP` helper from a new `unprivileged.h` include, passing the same reason text. My intent is that it runs the case without the privilege where it can and otherwise skips with that reason. I still need to check how the helper behaves. The test has to stay harmless when neither running unprivileged nor skipping is possible.

In `writeFailureKeepsWindowAndEntries`, the length check compares the label against the prefix followed by ": ". The failure text now probably reads as a sentence ending in "。" and then the reason. So the comparison changes to the "。" form. It still requires that something follows the prefix, and so pins down that a reason is shown. The other checks stay unchanged: the prefix, the path in the tooltip, no typed password text in the label, and the label staying inside its frame.